The host can load a plug-in module only once per process. Opening the same file again hands back the instance already loaded, with its globals and static state shared. We need a way to load a fresh, independent instance of a module file next to any earlier one. Where the platform can't do this, callers should get a plain "no copy" answer and fall back.

Today `openModule` passes the path to `dlopen` on POSIX, or to the wide loader API on Windows, and records `gLoadError` when the load fails. The dynamic loader knows an object by the name it was opened with, so a second open of the same path probably just raises a reference count and returns the same handle. No state is fresh. To get a new instance, I copy the file and open the copy. The copy goes in a folder made by `mkdtemp` under `fs::temp_directory_path`, so nothing collides with other runs. Its name keeps the original stem and extension and adds the process id and a serial from a `std::atomic` counter, so two threads never get the same name. A later copy must not reuse a name while an earlier copy may still be loaded.

Once the copy is loaded, I remove the whole folder. The mapping stays valid, and nothing is left behind on disk. Every failure returns nullptr: no temp directory, `mkdtemp` failing, the copy failing, or `dlopen` of the copy failing. The folder is still removed once it exists. On Windows a loaded module is tied to its file, and the file would have to outlive the module, so that branch simply returns nullptr. The new calls need `<unistd.h>` for `getpid` and `<cstdlib>` for `mkdtemp`. A test should show three things. Two copies of one module give distinct handles whose static state doesn't interfere. The temp folder is gone afterwards. A missing source file yields nullptr.